When someone types an old city name such as "Bombay", the suggestion list should say which place it means, for example "Bombay (Mumbai), Maharashtra, India". Today each row shows only name, state and country. Also, after a suggestion is picked, a long name in a form box is scrolled to its end, so the start is hidden. Each box should show the beginning of its text.

Right now `ShowSuggestions` builds each row with a local `SuggestionText`. It joins the place's Name, State and Country with ", " and skips empty parts. That spelling has no room for a former name. A row reached by typing "Bombay" would read like a plain Mumbai entry, and the user couldn't see why it matched. The atlas tests now check the first suggestion through `SuggestionLine`, which gives forms like "Poona (Pune), Maharashtra, India". I could teach the local helper the same rule, but then the popup and the tested text would be two copies that can drift apart. So I'll drop `SuggestionText` and have the rows use `FromStd(SuggestionLine(*p))`. The width sizing still goes through `sizeHintForColumn`, so longer rows with a bracketed current name should still widen the popup as before.

In `Pick`, each `setText` leaves the cursor at the end of the text. A long city or state name therefore shows its tail. After the fields are filled, and while `writing_` is still true, I'll set the cursor to 0 on city, state, country and the four coordinate boxes. The form still gets the place itself: the atlas test expects `FieldsForPlace` for Bombay to give City "Mumbai", not the former name. What a test should pin down is the suggestion line for former names, exact matches ranked ahead of bigger places, and the place's own fields. Checking the cursor position is probably best done by hand.